When a system breaks right before a bar that carries a heavy-light bar or a double bar set at that bar's start (imports produce these for a right bar line of those kinds and for the double bar of a key change), the line is drawn in the wrong place. The first system ends on a plain line, and the special line appears at the start of the next system. Engraving convention puts it at the end of the system it closes, on that system's last line, and lets the next system open with its clef. A forward repeat is different: it should stay at the start of the next system, after the clef, while the previous system ends on a plain line.

At a system break the bar pass runs twice. One run happens at the right end of the staff, where `OuvreSystemeSuivant` is true and only the bar line belongs. The other opens the next system. Both the standard bar pass and the tablature bar pass call `AfficheRuptures` with no knowledge of which run they are in, and `AfficheRuptures` draws every rupture of the bar. A double or heavy bar stored with start placement on the bar after the break therefore gets drawn where the next system begins, not where the previous system ends.

I would rather not change the stored ruptures. Moving placements at import, or rewriting them when pagination changes, would break as soon as the layout reflows, because breaks shift and a bar that sits mid-system should keep the data it has. The decision belongs at drawing time. So `AfficheRuptures` takes a pass selector with three values: everything, system end, and next system start. It defaults to everything, so existing callers keep their behaviour. A helper works out the selector from the staff and the bar. At the staff's right end it means system end. At a bar whose screen-table row has `marquePagination` set it means system start. In every other case it means everything, including when there is no staff, no score or table, `bar <= 0`, or the bar is out of the table's range.

Next I need to decide which ruptures close a system. These are any with a bar line and end placement, plus those with start placement whose line is not a forward repeat. A begin-of-music bar therefore counts as closing. In the system-end pass I skip the others. For a closing rupture stored at the bar's start, I draw a local copy instead: it gets end placement, it is assigned to `bar - 1` (clamped at 0), and its text is cleared, because the text belongs to the next system. In the start pass a closing end-placement rupture is skipped entirely. A closing start-placement rupture is drawn as a copy with `kBarreAucune`, so its text still appears but its line does not appear twice. Forward repeats and every other case pass through unchanged.

`AfficheUneRupture` pushes heavy and end-type bars flush with the staff end by a quarter of the thin slot width. A begin-of-music bar that has become an end-placement line should sit flush the same way, so I extend that condition to cover it. Otherwise it would take the one-eighth offset used for other end lines and stand short of the edge.

The boolean result and `out` should still come from the source rupture and not from the copy. That way the caller's choice about drawing its own plain line depends on what the score holds. Ruptures skipped in the end pass must not count, which keeps the system's own bar line from being suppressed for nothing. The header comment needs to say this. Both the standard and the tablature bar passes have to pass the selector.

The test should set up a score where each line opens with its clef. It takes the first system's last bar and adds a rupture there for three presets: heavy-light, double, and forward repeat. After relayout it must confirm that the break has not moved. It then reads the vertical lines and pen widths from the drawing ops of the first page. For heavy-light and double there should be two lines at the first system's right end, with a thick one only for heavy-light, and nothing on the second system between its left line and its clef or between the clef and the first note. For the forward repeat there should be a single plain line at the end, then two lines and two dots between the clef and the note.